The flatten tool should refuse to run when its target directory is the top of a file system, because nobody means to flatten an entire tree. On POSIX that is the root directory, however it is spelled. On Windows it is a drive or a network share.

Today the POSIX platform code opens the root with `open_root`, which calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Nothing then asks whether that directory is the top of the hierarchy. I need a POSIX implementation of the new check the header declares. Comparing the path string would miss "//", "/..", "." run from inside "/", and a symlink to "/". So I fstat the already-open descriptor and stat "/", and I compare st_dev and st_ino. The descriptor is what the walk actually uses, so this decides on the directory itself and not on its name. If either call fails, I return false rather than refuse. The path argument goes unused here; Windows needs it.

The entry point probably has to open the root itself and call this check before the walk starts. That ties in with dropping the single-argument `flatten_directory` overload. I should still look at the caller. A test should cover the spellings of "/" and a link to it, and a plain subdirectory should be allowed.